With a low latency target, the planner gives the duplex ring buffer only three slots, two of them primed. A device that takes or delivers several buffers at once overruns that ring again and again, so the audio drops out repeatedly. The ring should keep the same small priming delay but have spare room, so that such bursts cost at most one drop-out and a buffer of extra delay. The latency report should show both the priming depth and the total slot count.

Right now `TLiveLatencyPlan` ties priming to the slot count. `PrimeSlots()` returns `RingSlots / 2 + 1`, and `PlanLiveLatency` sets `RingSlots` to `kPlannedSlots`, which is 3, so two slots are primed. The expected delay counts only primed slots, through `1 + PrimeSlots() + OutputBuffers`, but the ring's capacity is also what absorbs bursty devices. With three slots there is just one spare, so a device that hands over several buffers at a time keeps overrunning. Raising `RingSlots` alone would also raise the priming level, and with it the delay the planner budgets for. That means more latency, not just more room.

So I'm adding a separate `RingPrime` field. It defaults to 0, which keeps the old "more than half" rule, so `DesignLatencyPlan` and any default-constructed plan behave as they do now. `PrimeSlots()` returns `RingPrime` when it is positive. `PlanLiveLatency` sets six slots and a prime of two, so the per-buffer arithmetic, and with it the chosen buffer size, stays the same. `ConfigureRing` has to pass the prime to the ring in duplex mode. The ring buffer class therefore needs a `SetPrimeSlots` that treats 0 as its own default, and I still need to check how it handles a prime value at or above the slot count. The printed latency line changes to "primed at N of M slots". A test should check that `PrimeSlots()` is 2 with `RingSlots` at 6 for planned targets, that an unset prime still yields `RingSlots / 2 + 1`, and that `ExpectedMs` does not change for a given target.